The companion views (the five micro-plans, the teachers' plan and the statistics window) are reached in scattered ways. Some go through the global window registry, one through a main-window accessor for the extra micro-plans, and free functions open and refresh them. Code and tests have to know these details. I want one place that owns and drives the companion views, so callers no longer depend on the main window or the global registry for them.

Right now this end-to-end test pulls the statistics window out of Okna().ffdstat and the main micro-plan out of Okna().ffddysp, casting each with qobject_cast. In the companions test, Mikro picks between Okna().ffddysp and Glowne().DodatkowyMikroplan(i - 1) depending on the index. The entry points are free functions such as PokazKtoDyzuruje and OdswiezWidoczneTowarzysze. So the companions are spread across the registry, the main window and loose functions. The program object that creates the windows should instead hold them in one companion bundle: Mikroplany indexed by TMikroplan, plus PlanNauczycieli and Statystyka. The show and refresh calls should become methods on that bundle, reached through Towarzysze(). The window-settings header also moves to gui/common, so its include paths change.

In this test I only swap the two lookups, to Towarzysze().Statystyka and Towarzysze().Mikroplan(kMikroplanGlowny). Both probably return typed pointers, so the qobject_cast is likely redundant, but I leave it since it does no harm. The test must still show that the statistics window becomes visible after pokaz_statystyke(0), and that pokaz_mikroplan works on the main micro-plan. The window-order and help-context tests need the same accessor changes. They should still check the help contexts: 220 for the main micro-plan, 210 for the teachers' plan and 230 for the statistics window.